The HTTP server's connection layer is tied to the raw command table and defaults to the global kCommandTable. The server, its connections and its handlers should instead run requests through a command executor that the caller supplies, so command dispatch can be swapped or substituted in tests.

Today WatchedHttpConnection holds a `const CommandTable&` and passes it to MyHttpRequestHandlerFactory, which passes it to MyHttpRequestHandler. LoggerServer and the connection factory pass the same reference down. Several of these constructors default it to kCommandTable, so the global table is built into the server path. I want every layer to carry a `const ReceiveRequestCommandExecutor&` instead. I am not adding a second parameter beside the table, because then each layer would have to carry both. I am also dropping the defaults. A global executor default would have the same hidden coupling, so callers must pass one explicitly. LoggerServer loses its `explicit` and its default port, since the port now comes before a required argument.

The lifetime rule stays the same. The executor is held by reference, so it must outlive running connections and any request that Stop cut off. I am keeping the comments that say so. Every caller that relied on the old defaults, probably main and the tests, still needs checking. The handler's .cpp must call the executor where it used to look commands up. A test should build a server with a stub executor and confirm that a request reaches it.